A new installation does not yet get the right links. A guest installation should get its own links, and a standard one should get its desktop links. Those links should match the application's taskbar identity and the install-folder slot the installation occupies, so that they point to the right copy and group correctly.

Today the installer class has UpdateDesktopShortcut and LinksOfThisInstallation, which follow the configuration's link choices. Nothing creates the links at the moment a fresh installation finishes, and nothing holds the client's -appID value once the folder is settled. I plan a CreateInstallShortcuts step. It picks the guest's own links or a standard installation's desktop links. It gets help from ApplicationIconEntries, which builds the icon entries, and from SlotOfThisInstallation, which returns the install-folder slot, or 0 when the installation holds none. A new taskbarIdentity_ member keeps the -appID value, set only after the folder is final. That way a link never carries an identity for a folder that is still moving.

When creation goes through the elevated assistant, the session needs to remember the icons it sent. I give AssistantSession a sentIcons vector, so the desktop links are made only once that command succeeds and not on a failed run. Tests should cover a few things: guest and standard installs produce the expected link sets, slot 0 when no slot is held, and no desktop links after a failed assistant command. I still need to check how the entry points call CreateInstallShortcuts.